The AVX2 and SSE2 pixel-row mappers each carry their own copy of the same row loop. That loop locates the next group of pixels while the current group is mapped, lets in and out be the same buffer, and handles a short tail through a zero-padded copy. The copies differ only in group width, so any fix has to be made twice. I want one shared definition of this loop, with the behaviour and results of both kernels unchanged.

Right now map_pixel_row_avx2 keeps two corners8 slots. It locates the first eight pixels, and in each step it locates the next eight into the other slot before mapping the current eight, for as long as i + 16 <= count. It then maps the last full group. Any remainder is copied into a zeroed 32-float buffer, located, and only the real pixels are mapped. The SSE2 kernel does exactly the same with corners4, a 16-float buffer and widths of 4 and 8. The comment's rule, that every pixel is read before any pixel at or after it is written, is what keeps in == out correct. The ordering matters because locating group i+1 happens before group i is written.

I'll move the loop into a template in a new effect/pixel_row_groups.h, parameterised on group width and corner type. It takes a locate callable and a map callable that receives the pixel's index within the group as std::size_t, and map_one gets a static_cast to int. A macro or a base class would also work. Lambdas that capture t keep the kernels' inline helpers private and should inline fine. Both kernels drop <cstring> and call the template. The template has to keep the exact order of locate and write calls, the tail padding size of width×4, and the early return when count is a multiple of the width. Tests should cover counts of 0, less than the width, exactly the width, width+1 and larger, in-place calls, and bitwise agreement with the scalar table lookup.